When a line step such as "L1" runs, it should read its inputs as points and write its output as a line, whatever kinds its slot references happen to carry. Today the kinds on the references may steer the reads and writes, so a step given mismatched references can act on the wrong tables. The code of the step should decide.

The line steps take references to slots, and each reference carries a kind (number, circle, point and so on, as the N, C and P helpers suggest). "L1" is meant to take two points and produce a line. If the step runner looks up the inputs through the kind on the reference, a step built with a number reference and a circle reference reads the wrong tables. This probably also goes for the output reference. I want the step's code to fix how each slot is read: "L1" always reads points at the given indices and writes a line. The tag on a reference should be ignored for this.

The runner probably dispatches on the reference kind when it fetches and stores values. That needs to change so the lookup uses the step code. The existing test that references outside the tables write nothing still has to pass. The new test sets points 1 and 2 and clears the chk flag on Numbers[1] and Circles[2], so a read from those tables cannot pass by accident. It builds "L1" with a number and a circle as inputs and a point as output. It then checks three things: the output line is marked true, its p2 is (3,4), and Points[1] is still (0,0), so the point-kind output reference did not overwrite a point.